Several pieces of the frame's player-facing behaviour still sit outside it or are missing. A history voice is replayed only through a callback the host has to supply. A save block cannot be read without loading it into a live frame, so the save screen cannot inspect slots. A save has no comment taken from the page on screen. The message window's zoom and turn are not kept across a save. A voiced page's scene is not recorded in the history. The frame should handle all of this itself, so saves and the history screen behave the same whichever host runs the game.

Today the frame environment carries a `replayHistoryVoice` std::function, and the history screen calls it whenever the player replays a voice. The frame already owns the voice channel, its pan, the loop flags and the settings byte that controls ducking. `PlaySpeakerVoice` checks that byte and starts the music ducking inline. Having the host replay the voice means it has to repeat that logic and can drift from it. So I want to drop the callback and give the frame a `ReplayHistoryVoice`. It resets the voice channel's pan to 0, because the page's speaker may have panned it, then calls `PlayVoice`, and ducks the music only when that call returns 0. The ducking check moves into one `DuckMusicUnderVoice(SoundManager&)` that both paths share. That is why the header needs a forward declaration of SoundManager.

`LoadFrom` currently does two jobs. It parses the block into a local staging `TgsFrameRecords`, and it sizes the scratch history from `history_.Capacity()`, which ties parsing to a frame instance. The save/load screen needs to read a slot's block without touching any frame. I will split the parsing into a static `ParseSaveBlock(in, historyCapacity, block)` that fills a `TgsFrameBlock`, pulled in through its own header. It keeps the module state span, the staged records, the history span, and a layout of offsets for the history flag, loop sounds, caption, tail and end. `LoadFrom` then becomes a call to it with the frame's own capacity, followed by the commit. The return codes stay as they are: kLoadDamaged for a short or broken block, and 2 for a history flag above 1 or a history that does not load into the scratch ring. I prefer a static parser over a throwaway frame because building a frame drags in windows and sounds the screen has no use for.

A save also wants a comment. `GetCommentText` builds one in CP932 from the page on screen. It strips page commands and ideographic spaces, and prefixes "【name】" plus a line feed when the page has a speaker. It returns 1 when there is no page text and 2 when nothing is left after stripping, so the caller can tell the two cases apart. The window zoom needs a home in the records as well. `SetWindowZoom` stores zoom, angle and centre in `records_` and applies them at once. `ApplyWindowZoom` treats a zoom of 0 as none and clears an existing rotation. Otherwise it converts the screen-point centre into the sprite's own coordinates before rotating. The reapply after a load should call it too.

Load has other state to get right. `CommitLoadedRecords` should restore `pageShown_` and `pageVoiceIndex_` from the page state flag and word, and `RecordsForSave` should write the word. On reapply the frame's pending voice is cleared, since it never belongs to the loaded page. If a choice list comes back, the remembered history choice should point at the newest history entry, but only when that entry is a choices entry. `PendingVoice()` exposes the cue for callers such as the history. `RecordSceneInHistory` records the front set's background and visible sprites for the voiced page, using the history's AddSceneEntry codes.

`RunSaveLoadScreen` takes the save/load screen out of `SaveLoadAction` with codes -1, 0 and 1. I still need to check that every host that set `replayHistoryVoice` stops doing so, and that the history screen calls the new member instead.

Tests should check the following. `ParseSaveBlock` rejects truncated blocks with kLoadDamaged and mismatched history with 2, its layout offsets line up with the real field positions, and a failed `LoadFrom` leaves the frame unchanged. A replay plays from the centre and ducks only when playback succeeds. The comment output covers a page with a speaker, one without, and a page with no characters. A zoom of 0 clears the rotation.